Opening a project file whose non-free layer has a size or aspect that is NaN, infinite, absurdly large, or vanishingly small but not zero lets composing that layer fill or overflow the canvas with no end. Such a file should be refused on load, as a file with an unusable canvas already is, and the offending value should be reported. Free layers are not affected.

Right now pf_readlayertable reads each layer's fields and refuses the file only when the type is out of range. The canvas values are already checked, apparently through pf_refusefloat, but a layer's size, position and aspect pass through unchecked. Later composition then works with NaN, infinite or extreme extents. I want a per-layer check that runs after the type is read. It should hold each of the three size components and the aspect to the same bounds that apply to a canvas side: a magnitude of at most project_maxextent, and either exactly zero or at least project_minextent. Zero has to stay legal because a flat or unused axis is a real case. Position only needs to be finite. Each failure goes through pf_refusefloat with its own label so the message names the field. Free layers skip the check, since they probably don't compose extents in the same way. I'm not using the layer proportion constants here, because those govern layers made from a content reply and not those read from files.

Tests should load files with a non-free layer that has a NaN size, an infinite position, a size of 2e6, a size of 1e-7, and an aspect of zero. The first four should be refused with the right label. The zero aspect should load, as should a free layer carrying bad values.